The camera screens have no check that they lay out properly at both window sizes we support, the wide desktop one and the narrow tall one. A page can shrink into a corner, spill past the window edge, or squash a button below its full height, and no test catches it. I want a test in the camera screens suite that covers each camera page. It should check that the page's main content takes a fair share of the window, stays inside it, and draws every control at full height. The pages are the camera-and-microphone check, the face page with a camera and without one, and the narrow face scan with its preview.

Today the camera screens tests check behaviour, for example that the face scan page says "No cameras found" when there is no camera and raises no QML warnings. Nothing checks the geometry. The pairing, room scan and exam shell suites are getting the same kind of check through a shared LayoutCheck helper. That helper offers layoutSizes (1280x720 and 600x900, going by the comments), showAt to resize and render the window, a MainContent record with a name and two minimum fractions, and layoutFits. I want the camera pages covered the same way, so I include that header and reuse it rather than writing geometry assertions by hand.

I'll use a table of cases. Each case holds a route, the camera permission status, and the expected main content at each of the two sizes. Some routes show up twice with different targets. The verifyDesktop page as a whole should take roughly 0.7 by 0.8 of the wide window, and its cameraRow only a thin 0.3 by 0.05 strip. The face desktop route is checked through faceDetectorView when permission is Granted, and through the verifyFaceDesktop page when permission is PermanentlyDenied, where the comment says a dialog shows instead. The narrow face scan route is checked through cameraPreview. The fractions differ between sizes because the narrow window is taller than it is wide, so a page can use more of its width. I'll pick these numbers carefully so they don't pass trivially and don't fail on rounding.

A fake camera backend with one front camera is needed so the preview actually appears. I override cameraBackendProvider with it before anything is shown. Permission is set per case through permissions->camera.

There's one subtle point. After show() navigates, I assert the named item exists. Then I call showAt to resize, and I look the item up again before checking layout. My understanding is that the camera is let go between rounds, so the preview may vanish for a moment while it reopens. Checking for the item again ensures layoutFits measures the real preview and not an empty placeholder. I wrap each iteration in a SCOPED_TRACE naming the route, the item and the width, so a failure points straight at the offending combination.

Finally, the test ends the way the others in this suite do, by expecting qmlWarnings() to be empty. Resizing between sizes can trip binding loops or anchor warnings, and those matter as much as bad geometry. Nothing in the production QML has to change for this, unless the new test shows a page that doesn't fit.